When a player chooses "Just Ignore" after a failed update and the client code was never downloaded, pressing Play Game fails outright. The missing client-code file surfaces as an unhandled error, and nothing tells the player what happened. Nothing recovers the game either, because the launcher still believes a client version is installed. I want the launcher to tell the player plainly that the client code is missing and keep Play Game usable. The next update sequence should then download the client code, so the player can get into the game without reinstalling or digging through files.

Today LaunchGame loads the client-code file with CStream::LoadFromFile, and a missing file throws std::system_error to the caller. The existing test even pins this down: it expects the throw and an empty view call list. The trouble is that the client version file can still say a version is installed, for example one holding version 3. The update sequence then sees nothing to fetch, so every Play Game hits the same missing file and the player is stuck.

I plan to read the client code through a small helper. It returns nothing only when the error code is no_such_file_or_directory and rethrows every other failure. Other read errors still reach the caller, as the header comment describes. When the file is absent, I remove the client version file, ignoring any error from that, and set InstalledClientVersion to 0. Then I show kClientCodeMissingText, enable Play Game again and return false. I keep the main window open, unlike DropClientCode, which closes it; here nothing is corrupt and the fix is simply another update run. I considered writing a lower version number instead of deleting the file, but the launcher already treats an absent version file as nothing installed, so deleting it seems simplest. The header comment for LaunchGame needs updating, and the message constant belongs beside kJavaQuestion.

The test should prove the whole recovery, not just the message. I'll start a ReferenceServer on a temporary repository that holds a packaged vrhc3.ecd, point a deployment's web host and update port at it, and write a VRHC.dat holding version 3 with no client code beside it. Then I check that LaunchGame returns false and that the view calls are exactly the message followed by SetPlayGameEnabled(true). I also check that VRHC.dat is gone and the window is not closed.

Next I stub gameStarter so the sequence doesn't launch anything, and run UpdateSequence. It should open on the data patch panel and write vrhc.ecd with the served bytes. It should also restore the version file, which I look up case-insensitively because the written name's case may differ.